The comment above the fast-step margins says a step's input reads all fall within kInMargin bytes. That overstates how tight the constant is. It should state the true reach of a step's reads and make clear that kInMargin deliberately leaves extra room, so nobody "tightens" it wrongly.

Today the comment describes a fast step as reading a flag word, 32 literal bytes, and a token's two fields with a flag word between them, "all within kInMargin bytes". kInMargin is defined as 4 + 32 + 1 + 4 + 1 + 6, which is 48. The first five terms add up to 42, and the trailing 6 appears to be spare room rather than part of the read footprint. A reader who trusts the comment would take 48 as the exact reach. They might then reason wrongly about the buffer tail, or "fix" the constant in the wrong direction.

I will only reword the comment. It will give 42 bytes as the real reach of a step's reads and say that kInMargin leaves a few bytes to spare. The constants kInMargin, kOutMargin and kInStep stay as they are. The output side of the comment, writes within kOutMargin and moves by kInStep and kOutStep, is still right and keeps its meaning. No behaviour changes, so no new test is needed. A test that checks a step's input reads stay within 42 bytes of its start could still pin this down later.